Several of the test sources no longer match the project's automatic formatting style. This file has hand-aligned two-column tables, a trailing comment padded with extra spaces, and a wait-for assertion that runs past the line limit. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise and any format check flags the files. The tests should be brought to exactly what the formatter produces, with no change to which cases are tested or what they expect. That keeps future reviews focused on real changes.

The save-options tests in this file currently lay out the `formats[]` table two entries per line, padded into columns by hand. One `EXPECT_TRUE(QTest::qWaitFor(...))` in the full-screen test is a single long line, and the `{"noext", 10, FileType::Pdf}` case has three spaces before its trailing comment. The companion save-command tests have similar drift: an out-of-order `<QComboBox>` include, `QStringList{...}` with no space before the brace, a long lambda assignment, and a hand-paired filter list. None of these affect behaviour. They are just what the formatter would rewrite, probably because the lines were aligned by hand or written under older settings.

I'd rather run the project's formatter over the files than hand-tune them. Manual alignment is exactly what gets undone the next time someone formats the file, and matching the tool's output is the only stable target. That means accepting its choices even where they look uneven. Here the formatter puts one `formats[]` row per line, and it wraps the `qWaitFor` call by moving the lambda and timeout onto a continuation line. In the other file it packs two `cases[]` rows onto one line ahead of a row that carries a trailing comment, and breaks the `inDialog` assignment before the `=`. I won't add format-off markers or restructure the tables to get a prettier layout, because that would be a separate style decision. I also have to be careful that reflowing aggregate initializers keeps every entry and every field in order. Losing or reordering a row would silently change coverage.

Nothing outside formatting should change: no new cases, no changed expectations, no changed timeouts. I'd check this by rebuilding and running the save-options and save-command tests to confirm they behave as before. Running the formatter again should then leave these files untouched, which pins the result down.